Code being ported to this lazy tree still asks the questions the platform's tree control answers: the first, next, parent, child, next visible or focused item; an item's display rectangle; and an item's text, child count and state. Today the tree does not answer them. The header says so, and each caller has to rebuild the answer from the GetNext... walkers, GetDisplayRect and raw node fields. I want the tree to answer these questions directly, with the codes, flags and result conventions that ported code already expects, so that such code carries over with little rewriting.

Right now the header comment lists "the platform tree-view queries" among the things not carried over, and it sends readers to GetNext..., GetDisplayRect and the node fields. That works, but every ported caller rewrites the same mapping, and each rewrite is a chance to get a detail wrong. One example is what "parent" means for a top-level node, since the tree has a hidden root. Another is whether the caret item counts when it is scrolled out of view. I would rather write that mapping once, on TBaseLazyTree, and update the header comment to say the item queries exist as plain functions.

The shape follows what the callers already use. I give the item codes (root, next, previous, parent, child, first/next/previous/last visible, drop highlight, caret) and the TVIF_/TVIS_ mask and state bits the platform's numeric values, so existing literal values keep their meaning. The item record mirrors the platform's fields: mask, hItem, state, stateMask, text, cchTextMax, images and cChildren. The three entry points are a next-item query taking a code and an item, an item-rectangle query taking a text-only flag, and an item query that fills the record. I considered having ported code call the existing walkers directly, but that is the status quo I am trying to end. I also considered a single message-style dispatcher, but separate typed functions are clearer and easier to test.

Text is the awkward part. The base tree does not own cell text, while the string tree already has a virtual GetTextInfo that returns font, rectangle and text for a cell. So I lift that declaration into the base class as a virtual and mark the string tree's version override. The base version still needs a sensible default, probably an empty text. The item query can then fill the text through GetTextInfo without casting to the string tree. Other subclasses that may already define a GetTextInfo with this signature need a look, because they now override.

There are several edge cases to get right. The parent of a top-level node must be nullptr, not the hidden root. A null item with a relative code such as TVGN_NEXT should give nullptr. TVGN_CARET returns the focused node even when it is scrolled out of view. The rectangle query must return false for a node that is not shown, such as one inside a collapsed parent, and it must leave R untouched in that case. The item query must return false when TVIF_HANDLE is missing or there is no item. Text is cut to at most cchTextMax − 1 characters, the way the platform's buffer convention works.

The test builds a small string tree with Alpha, a child "Alpha one", and Beta. It checks root, next, parent, child and next visible, plus next of nullptr. It adds rows, focuses the last one, scrolls back to the top, and expects it as the caret. It checks that the rectangle of the collapsed child fails with R unchanged, and that Beta's rectangle has top 18. It checks text truncation to "Alp" with cchTextMax 4, a child count of 1, a stateMask of 0xFF2F, no focused or expanded bits on Alpha, and failure without TVIF_HANDLE.